The player's cards table has its field layout (a name of OwnedCardNameBytes text, plus integer fields "n" and "h") written out only inside the empty-template builder. Other code, such as a strict open that checks a cards file against its expected fields, needs that same layout. It should come from one shared place so every caller agrees.

Right now OwnedCardsTemplate builds a static empty-table image from an inline list of three field descriptions: "name" as FieldText of OwnedCardNameBytes, and "n" and "h" as FieldInt of 4. Nothing outside that function can get at the list. The store is gaining OpenDatabaseStrict, which takes the exact fields a file must match. Anything that opens the player's cards that way needs the identical vector. Copying it out by hand would let the template and the check drift apart.

I'll lift the list into its own function, declared in the cards header next to OwnedCardsTemplate. The header will then need <vector> and the store header for FieldDescription. The template will build from that function, so its bytes don't change, and it stays a function-local static. Which callers should switch to strict opens still needs a look. A test could check that a fresh template, opened strictly against these fields, is accepted.